The upgrade driver's code has become hard to maintain. Its run is one long function. The release's schema changes are kept only as raw SQL strings, which the store checker has to take apart with regular expressions to learn what the release adds. The invoice page query hard-codes a 1000-row limit that the read loop does not control. Whether a failure is shown to the operator depends on a member flag that is switched on and off around one statement. Each step, each schema change and each page size should be explicit. The run's order and behaviour must stay as they are.

Today `Run` does everything inline, from the schema statements to the closing commit. The schema statements and data fixes sit in two constexpr arrays, exposed through `SchemaStatements()` and `DataFixStatements()`. The checker then rebuilds "facts" from those strings with three regexes and a hand-written parser for CREATE TABLE column lists. Nothing ties the statement to the fact, so editing one statement's formatting, such as its whitespace or a trailing WITH clause, can quietly change what the checker believes is in place. I want the release's schema changes to live in one shared place, as records that carry both the statement and what it establishes. The driver reads each record's statement and the checker reads its facts. I will put this in a shared schema-changes unit that both include, and the data fixes go with it, because the driver still needs them. Keeping the regexes and hardening them is the alternative the code suggests, but parsing our own literals is the wrong direction.

I will split `Run` into named steps called in the same order: schema changes, the folios view, the Carta Porte refresh, data fixes, `U1215S1`, stored views, catalogues, customers and invoices, tax bases, and finish. The `StepId` begin calls must stay with their steps. That includes resuming `StepId::Schema` for the data fixes. `steps.End()` stays after `U1315S1`, and `onUpgradeEnd` still fires just before the final messages.

`ZQActiveErrHndl_` is a member set to 1 only around the creation of EdoCtaFolios_View, then reset. That is state leaking across calls, and it is easy to forget the reset. I will turn it into an `ErrorHandler` argument to `CheckOnly`, defaulting to silent. The view creation will pass the value that shows the message, and `EH15S0` still receives 1 or 0 the same way. Every other caller keeps today's behaviour through the default, and `zq_Init_all` no longer resets the flag.

Several places repeat `EnsureConnected()` followed by `Library().ZQ_DB_ExecImm(Handle(), ...)`. The session's `ExecImmediate` probably wraps both, so I will call it here, in `PCONSULTASPG::Execute`, and in the checker's read-only setup. This still needs a look to be sure it connects first and returns the same status. `kActionHandle` becomes `CheckAction::Handle` to match the session's enum.

In `U1315S1` the loop keeps paging while `read == kRowsPerRead`, but the SQL says `LIMIT 1000`. If the two ever disagree, the loop either stops early or requests pages it will never fill. I will bind the limit as parameter 5 from `kRowsPerRead`. I will also bind `after` as an int64 instead of sending `std::to_string` as text, since the column is compared as bigint. The apply statement names the staging table `kalu_basesenvio` directly. I will use a `{batch}` placeholder so the batch writer can substitute its own table name, which is probably what `POBTFACSTIMBRE` moves to as well. I still need to confirm that the writer fills in `{batch}`. The explicit `Close()` calls on `p15042` and `p15043` are redundant if `Cursor` closes itself when it leaves scope. That needs checking, because `p15043` is recreated on every page and must not leave cursors open.

For tests, I want to pin down the following. The order of step begins during a run. The view-creation failure still shows the operator message, while other failures stay silent. The paging stops exactly when a page returns fewer than `kRowsPerRead` rows, including when the total is an exact multiple. Every schema change's statement is sent, and its facts match what the checker reports. The data-fix statements are sent unchanged after the Carta Porte refresh.